Moving files to the Trash cannot be undone from the app today. trash_paths answers nothing useful, so the page has no way to put an item back. The command should report, for each item it trashed, the record that lets it be restored, and the host should offer a way to restore it. This has to work for names with spaces, percent signs and non-ASCII characters.

Right now trash_paths checks that every path exists, hands them all to Trash::move_to_trash in one request, and returns null. The page learns only that the move succeeded, not where each item went. A Trash record stores Path URL-encoded and can share its original path with older records, so guessing after the fact is unreliable. I plan to ask the Trash for its home folder. I will note which info records exist before the move and take only records that appear afterwards and point at the requested paths. That way an older record for the same path is never mistaken for the new one. A separate restore command, registered with the asset scope, reads the record and puts the item back inside the allowed roots.

Trash gains home_trash_dir. GioTrash answers the user data dir plus "/Trash". FakeTrash must really move files and write encoded records so that the command test can check the answer. When no record appears, the answer is an empty "trashed" array. For GioTrash itself I want a real round trip. Trash a file under a folder with a space whose name holds spaces, "%", "#" and "Đà". Find its record, restore it through restore_from_trash, and check that the contents came back and that files/ and info/ are both empty afterwards.